The helper that finds a form's per-line row widget by its .ui name (prefix_i) is copied into more than one dialog source file. Each copy must be kept in step by hand. Keep one shared definition that the Qt dialog code can use, so the lookup behaves the same everywhere.

In this file an anonymous-namespace template, LineWidget, builds the name "prefix_i" and calls findChild with Qt::FindDirectChildrenOnly. frmCatSetup's source holds an identical copy. I am moving that template into the shared platform/QtUi.h header, next to SetTabStops and SetReadOnly, with a comment that says what it is for. Then I delete both local copies. Because the file already includes platform/QtUi.h, its callers resolve to the qiv-namespace version with no other edits, and a shared header is a more natural home than either dialog. While I am in here I also drop the QCheckBox, QKeyEvent and QTimer includes. I believe nothing in this file still uses them, but I need to confirm it compiles.

The helper's behaviour stays exactly the same: it searches only direct children, not nested layouts or group boxes, and it returns null when a row widget is missing. The header now needs QString and QWidget to be visible, so I should check that QtUi.h includes them. I also need to make sure no other translation unit defines a clashing LineWidget in namespace qiv. A build of both dialogs is the main check. A small test could look up a named direct child and confirm that a grandchild with the same name is not found.